The rate-F price of an exam in the CT, Heart Station, Nuclear Medicine, PT and Pulmonary pickers is looked up by SQL statements stored inside each picker's configuration. The pricing lookups belong with the other rate helpers, not scattered through the picker configs. What's wanted is one rates entry point: it takes a department and an exam code and returns that exam's rate F. It should report clearly when the exam has no price, and refuse a department that keeps no rate F.

Right now each of the five rate-letter picker configs (kCT, kHeart, kNuclear, kPT, kPulmonary) carries a rateFStatement. Each one reads RateF from that department's own BUILD_FILE catalog table, keyed by the department's exam ID column. The picker runs the statement itself. So the SQL lives next to window names and button names, while similar lookups such as GetXrayMaxQuantity and GetUltraMaxQuantity already sit in the rates module. I want the rate-F lookups there too, next to the rest of the pricing code, and keyed by department code.

My plan is a static table in the rates source that maps CT, HS, NU, PT and PA to their statements. A switch on strings is clumsy in C++, and keeping the SQL in the configs leaves it where it doesn't belong. The department is compared after trimming, because the callers' department boxes may carry padding. The exam code is passed to the query unchanged. An empty recordset and a NULL Amount both return std::nullopt, which separates "no price" from a price of zero. Any other department throws std::invalid_argument, since that is a caller bug and not missing data. Database errors still propagate to the caller.

The picker configs then drop rateFStatement and call the new function with their department code. The picker code that used the old field probably needs a look. Tests should check each of the five departments against its own table, padded department codes, a missing row, a NULL RateF, and the exception for an unknown department such as "XR".